When budget-host writes a report to standard output and the write fails, for example on a full disk or device or a closed pipe, the data is lost without a word and the run still ends well. A failed write should name the reason and make the run exit with status 1.

Today BatchDriver::Run and WriteFormatted hand their text to WriteData, which calls fwrite and fflush on stdout and returns nothing, so neither caller can know the output was lost. Once WriteData reports failure through a bool and an error string, both call sites have to check it. In Run, the --print-sheet path can put the reason in errors and return 1 at once. WriteFormatted returns void, and it already pushes its own complaints into errors, so I append the write error there too. In Run I compare the size of errors before and after the call and return 1 if it grew. That avoids changing its signature. A side effect is that any other complaint it records also fails the run now, and that needs a look.

The --help path in main and the SQL trace have the same gap and get fixed alongside. A test should run the host with stdout pointed at /dev/full for --help, --format tsv and --print-sheet. In each case it should expect exit status 1 and the message "cannot write to standard output: No space left on device".